Scaling a picture to fit the box still needs the whole picture decoded into memory the right way up. Decoders hand over rows as they are stored, sometimes out of order and often with an EXIF or TIFF orientation still to apply, so a large or rotated photo forces a full-size upright copy before any averaging starts. Scaled pictures should be built straight from the decoder's stored rows, in whatever order they arrive, with the result exactly matching the current averaging of the upright picture. It should also be clear when the colours depend on the chosen background.

Today the scaled path goes through `AreaAverager` and `composeScaled(averager, placement, background)`. The averager takes a source `Area`, a target size and a background. Its contract says rows arrive top to bottom, and each target pixel is an exact integer area mean of the source pixels it covers. The Qt-side `convertPicture` calls `placeFit` on the picture's own width and height and builds the averager from that. It converts the picture to 8-bit RGBA in strips of 32 rows and feeds the rows over the placement's source rows. Only a picture that is already upright can go through this path, and everything above it has to hold a `QImage`.

The sums are integer and per target cell, so the order in which rows arrive should not change the result as long as each row arrives once. I still need to confirm that `addRow` keeps no running state that assumes rows come in ascending order. If it keeps none, I can widen the documented contract to "any order, each once" without touching the arithmetic. That matters for interlaced or tiled decoders.

Orientation is the harder part. I cannot turn a stored row upright without the whole picture, because a quarter turn makes a stored row into a shown column. I could let the reader auto-transform, but that brings back the full-size buffer. The alternative is to average in stored space and remap the small result. Mirroring and flipping only permute which source pixels land in which target cell, and a quarter turn swaps the axes. So I run `placeFit` on the shown dimensions, which are swapped when `turned` is set. I map the placement's source area back to a stored area from its two corner pixels, and I give the averager the target with width and height swapped when turned. When the result is read out, each shown target pixel is looked up at its stored position through the same mapping. The colours and the visibility mask come out identical to averaging the upright picture. I will wrap this in a scaler that exposes the stored source area, so a decoder can skip rows outside it, and a result that carries the placement, colours, visibility, background and a translucency flag.

The translucency flag comes from the averager itself. Its blending branch is where a non-opaque pixel mixes with the background, so that branch can set the flag. A picture that never reaches the branch gives colours that hold over any background, which lets callers keep the scaled result and re-compose it when only the background changes. For that reason, `composeScaled` should take the scaled picture plus a background instead of an averager and placement. A second `convertPicture` overload will accept an already scaled picture. Its documentation has to say that the background must match unless the picture is opaque.

Edge cases I need to handle: an empty shown area maps to an empty stored area, and I return an empty `Area` instead of computing corners. The background should be masked to 24 bits wherever it is stored. The Qt path becomes a thin wrapper that uses default (upright) orientation and reads rows over `storedSource()`, so its output should not change. Decoder-side row collection, where rows may be written more than once or never, needs a helper that hands each stored row over exactly once. Any row the decoder never writes should arrive cleared.

Tests should cover all eight orientation combinations. For each, average a stored picture through the scaler and compare, pixel for pixel, with `AreaAverager` run on the picture already turned upright, checking both colours and visibility. Feeding rows in reverse or shuffled order must give identical output. A fully opaque picture must report not translucent, and one with any alpha below 255 must report translucent. Finally, `convertPicture` on a scaled picture must produce the same frame as the existing path for the same input and options.